Opening Settings or About while a request is running, such as during a track download, currently holds that transfer until the dialog is closed. These dialogs should open alongside an active transfer and still block the main window, and the transfer should keep going while they are open.

Right now ShowSettings and ShowAbout call exec() on context_.windows.settings and context_.windows.about. exec() runs a nested event loop. If one of these is opened from the menu while a request is in flight, the code that drives the transfer is stuck under that loop and does not return until the dialog is closed. So the download stalls behind a settings or about box. I still want the dialog to act modal, so I'll mark it Qt::ApplicationModal and call show(), raise() and activateWindow(), then return at once. I'll put this in one small static helper used by both slots. That also means these slots no longer wait for the dialog's result. I need to check whether any caller relies on exec() blocking or on its return value, and whether the settings dialog applies its changes from its own accept handling. I can't assume it does.

The download test should open both dialogs during the transfer, through the items named N8 and N15 in the test. It should then check that QApplication::activeModalWidget() is non-null after each trigger, close the dialog, and go on to Stop. As a fallback, a ModalAnswer should close either dialog if it ends up holding the transfer, so a regression fails the assertion instead of hanging the test.